Files written in parts can be left half-sent when a page reloads or a window closes. Their parts stay in memory until some later part arrives, and no one bound covers all of them together. End-to-end tests also need to see abandoned transfers being dropped, and they cannot wait minutes for that. The automation build should accept a short abandonment time from the environment. The shipped program should keep reading no environment.

The program's dependency setup builds the fs plugin with its default constructor, so the plugin sets its own limits. The plugin now takes a limits struct: the largest file, a budget for all unfinished transfers together, and how long an idle transfer lives. The plugin sweeps abandoned transfers in the background, so the e2e tests can watch a transfer disappear. They can only do that if the abandonment time is short. I want that knob only in the automation build. The shipped binary should read no environment at all, so the parsing sits behind OSTREL_AUTOMATION in a small anonymous-namespace helper that returns FsLimits, and I pass that helper's result to FsPlugin.

I read OSTREL_TEST_ABANDONED_TRANSFER_MS with strtoll. I accept it only if the whole string is a number and the value is positive. Anything else, such as an empty value, trailing text, zero or a negative number, leaves the default abandoned_after in place, so a bad setting cannot make transfers vanish at once. Too-large values clamp to LLONG_MAX, which is still positive, but that many milliseconds overflows when converted to steady_clock's nanosecond duration. I need chrono and cstdlib. The unit tests for PartialWrites already cover sweeping with an explicit duration. An e2e test should set the variable and check that an unfinished transfer is gone soon after.